Loading a query into a grid becomes slow when the result set is large, because the grid grows by one row for every record read. Loads should run fast even with many thousands of records. The visible result must stay the same: afterwards the grid holds exactly its previous rows plus one per record. That must also hold when the user stops at a threshold question and when the load fails partway.

Today `CargarFilas`, inside the lambda it gives to `CargarEnGrilla`, calls `grilla.AddItem()` once per record. It then reads `grilla.Rows() - 1` to find the new row and writes each copied column with `SetTextMatrix`. Growing the grid one row at a time is probably where the time goes, since each append likely resizes the grid's storage. My plan is to keep a running row index that starts at `grilla.Rows()`. When that index reaches the reserved count, I grow the grid with one `SetRows` call of 4096 rows, then write each record straight into its row. This avoids a separate pre-count query, which would cost another round trip and could disagree with the rows actually fetched.

The cost is trailing blank rows, so every way out of the loop has to trim back to the real count. On normal completion I trim after the loop. At a threshold, before `MostrarCarga`, I trim so the user sees only loaded rows. If `PreguntarUsuario` declines, the lambda returns right away, but the trim has already run. If `Siguiente` or a field read throws, a catch-all trims and rethrows. The trim is an idempotent helper that sets `reservadas` back to `fila`, so the next block is reserved afresh after a question. Tests should check the final `Rows()` equals the starting rows plus `NumeroRegistros` for loads below, at and above a block. They should also check the count after a declined question and after a thrown error, with no empty rows left behind.